The header that exposes scroll-message data-table helpers gives no way to ask how many blank column lines ("Data &H00 , &H00 , &H00 , &H00 , &H00") a data table holds before and after its characters. Other code and tests need that count without rebuilding the whole table, so it should be exposed.

The header already declares MakeScrollBlockInput and DataTableBytes, which returns the column bytes of an entry's data table in the order of its Data lines. The blank padding around the characters is probably worked out inside the table-building code, so anything that wants just the leading and trailing blank-line counts has to generate the full table and count zero runs. I'll declare a small struct with leading and trailing size_t fields, both defaulting to 0, and a function BlankLinesOf that takes the ScrollDirection, the text length and the latch count. I'm using a struct rather than two separate functions because the two counts likely come from the same calculation. Both fields start at zero, so an empty result means no padding.

The definition goes in the matching source file. The existing builder that pads the table should probably call it too, so the two can't drift apart. That still needs checking. Tests should pin the counts for each scroll direction, for a zero text length, and for different latch counts. They should also check that the counts match the number of blank Data lines the generated table actually contains.